Output files written through the replace-on-completion path still have weak spots. A temporary file can be left behind when the run is killed by a signal. The replacement loses the old file's mode, owner and group. A target like /dev/stdout or /dev/fd/N, which the shell may have opened for appending, gets replaced rather than written as opened. The temporary name should also fit beside targets with very long names.

Today ReplacingFile keeps the temporary as a plain std::string path next to the target, with an empty string meaning the target is written directly. That string is all the state there is, so nothing can hold an unnamed file, a Windows handle, or what signal cleanup needs. The temporary's name has to be built from the target, and a long target name can push it past what the folder allows. The rename then puts a file with default permissions in place of the old one. I plan to swap the string for a std::unique_ptr to an opaque Temporary struct, defined per platform in the source file. On Linux it can hold an O_TMPFILE descriptor that is linked into place only once it is complete. Elsewhere it holds a named file that a SIGINT, SIGTERM or SIGHUP handler unlinks. On Windows it holds a handle opened delete-on-close.

The prefix becomes a short, hidden public constant, kTemporaryPrefix, so tests and cleanup code can recognise stray files. Before replacing, I copy the old file's mode, and copy owner and group where chown succeeds; failure to change ownership should not be an error. A target that resolves to a descriptor the process already has must be written directly, so appends land where the shell intended. Tests should pin down that no prefixed file remains after a failure or a signal, that the mode survives replacement, and that writing to /dev/stdout while it is redirected with >> appends.